Generating station maps without network or tile cache currently overwrites good stored pictures with drawings that have few or no tiles. Nobody is told this happened. A stored picture should never get worse, and whoever runs the generation should be told which tiles were missing and that the earlier maps were kept.

Today GenerateStationMaps returns nothing. For each view it renders a picture and stores whatever EncodeStationPicture gives back. When the tile servers cannot be reached, a blank background image replaces a complete earlier map. The CLI also counts every picture shown as "Mapas guardados", even when nothing better was saved. The cause is that the loop never compares the new drawing with what the field already holds. I will have the painter report how many tiles it obtained and how many it needed. The field is written only when DrawingReplaces judges the drawing at least as good as the stored picture, and the tile count is encoded alongside the picture so the next run can compare. Each field's fate (Stored, Kept or Missing) goes into a returned StationMapsOutcome, and StationMapsNotice words it for callers.

There are edge cases. An empty field, a stored picture without a tile count, and a partial picture all need a defined answer, and an edit the record refuses returns an empty outcome. The header comment and the CLI both have to follow: the CLI counts only stored pictures, prints the per-station notices, and fails when no tile came for any station. Tests should walk through the combinations of what the field held before and what the servers served, and check which picture remains and the exact notice text.